When a user corrects body weight or external load in pounds, the stored value does not always read back as the figure they typed. Reports and header rows can then show a slightly different load. A corrected load should display exactly as entered, in either unit.

Today applyLoadCorrection turns a body-weight or external-load answer into kilograms with a plain ConvertLoad(kLoadToKilograms, answer.value, loadUnit). Displaying it later converts back from kilograms. Rounding in each direction can make the result drift away from the number the user typed, and showing it through a float adds more drift. The zero-answer early return and the percentage case are fine as they are. I want each correction to store kilograms that are chosen to reproduce the entered value on display. So I read the answer as the decimal it stands for, then keep a kilogram value that round-trips in the current loadUnit. Calling ConvertLoad with more precision would still leave the round trip to chance.

The display side has to agree with this. displayLoad should return double. The report rows should go through ConvertLoad rather than multiplying by kPoundsPerKilogram, so both directions use one conversion. The fit coefficients still need a per-kilogram scale, which now comes from converting 1.0. A test should enter pound values that are awkward to round-trip, and values in kilograms, then check that the displayed body weight and external load equal the input.